The CPU backend's device allocator is slow when stages allocate and release the same large scratch buffers for every window. Each time, the freed block goes back to the host heap. The next allocation of the same size may then come back as fresh memory, which costs a page fault per 4 KiB, and whether it does depends on what the heap happened to do before. That makes timings both slow and erratic. Freed large blocks should be reusable for a later allocation of the same size, without unbounded memory growth. Builds under AddressSanitizer must still catch a stage that reads a buffer after releasing it.

Today `malloc` rounds the request. Large requests go through `mmap`, flagged as `pages`. Everything else comes from `std::aligned_alloc(256, rounded)`. `free` finds the record in `a.live`, subtracts its bytes, and either `munmap`s the block or hands it to `std::free`. Nothing survives from one window to the next. A stage's scratch buffer of the same size is therefore re-faulted whenever the heap returned it to the system. I want to keep recently freed heap blocks and hand them back for an exact `rounded` match.

To avoid a free itself allocating, I'll use a fixed table of 32 slots in `Allocations`, each holding a pointer and its rounded size, plus a running `spareBytes`. A map or vector keyed by size would be more flexible, but it could allocate from inside `free`. In `free` I read `mapped` and `pages` before erasing the record, then unmap page blocks as before. A heap block is kept only if it is at least 64 KiB, the total stays within 128 MiB, and a slot is empty; otherwise it goes to `std::free`. The minimum leaves small blocks to the heap. The cap bounds the memory held. In `malloc`, the heap branch first scans the slots for an exact `rounded` match, clears the slot and reduces `spareBytes`, and only then falls back to `aligned_alloc`.

The existing code after allocation still runs on a reused block, including the step that makes fresh memory look like a GPU's (the comment about what the memory last held). So a reused block should behave as a new one would. Under `__SANITIZE_ADDRESS__` I set both limits to zero. The size test still passes, since everything is at least zero, but the total test fails for any non-empty block, so every block is freed and use after release stays detectable. Tests should pin down that a free followed by a same-size malloc returns a block that reads and writes correctly. They should also check that `bytes` accounting is unchanged, and that a different-size request does not take a spare.